The randomized literal-frame test checks the fast render against the reference at only one instruction-set level, the widest the machine runs. The only other level it covers is SSE2 float blends, and only for 16-byte pixels. Byte-moving kernels are now chosen per instruction-set level and can be capped from the environment. So a bug in a narrower kernel, for example the SSE2 or AVX2 path on an AVX-512 machine, would go unnoticed. Every trial should instead render at every level this build and machine support. Each level must match the reference bit for bit and leave the row stride untouched.

Right now ExpectLiteralFrame fills a `fast` image with random pixels and copies them into `slow` and `narrow`. It renders the reference into `slow` and runs test::RenderPass into `fast` at whatever level the process picked. It then compares both the return code and the stride bytes. For float pixels, when WidestFloatVectors is not SSE2, it also calls RenderGridFloat with FloatVectors::kSse2 into `narrow`. That check is tied to one pixel depth and one alternative level. It also goes around the normal render entry point, so the byte kernels that a pass picks up from the active level are never tested at narrower levels.

With the level held in core/Kernels.h, I can go through AvailableIsas() and call ForceIsa on each entry before running RenderPass. That covers every pixel depth through the same entry the host uses, and it replaces the float-only special case. I'll make `slow` the one that gets filled randomly, since the reference render reads from it. The placement, centered or random, is computed from `slow.buffer()` for that reason. Then I build one `fast` image per available level, each a copy of `slow`'s pixels. Every level has to start from the same first pixels. Reusing one image would let one level's output become the next level's input. It would also hide a kernel that fails to write some bytes, because correct bytes from the previous level would already be sitting there.

The failure messages should name the level. ForceIsa may put a narrower level in force than the one asked for, so I'll report IsaName of the level it returns rather than the one requested. The nullptr source case (about 5% of trials) now runs at every level as well, which matters because the streaming kernel writes zeros when `from` is null. A build without vector kernels presumably has only kScalar available, and the loop still runs once. One thing needs a look: ForceIsa changes process-wide state and the loop leaves the last, widest level in force. That seems fine, since AvailableIsas lists levels narrowest first, but other tests that rely on the default should be checked. Also, streaming only applies at or above StreamingThreshold. Test frames are probably small, so unless some test lowers it with SetStreamingThreshold, the streamLines path may rarely run. That's worth checking elsewhere.

The benchmark's "Dense SSE2" entries and the float-blend note in its summary line depend on the same WidestFloatVectors/RenderGridFloat pair. They go away along with this special case. The test has to pin down that each level returns exactly the reference's result code, with stride bytes identical to the reference's, on every trial.